When a second program tries to write-protect a drive that another program already holds, it is correctly refused. But first it sends a PREVENT and then an ALLOW, and that ALLOW undoes the owner's medium-removal lock. A refused program should send nothing to the drive.

Right now CProtectSession::Begin calls PreventMediumRemoval(true) before it tries mutex_.Take. If the mutex is already held, it calls PreventMediumRemoval(false) and returns false. That ALLOW clears the removal lock the owning program set, so the owner's disc can be ejected while it is still in use. The fix is to do the busy test first: take the mutex, and only send PREVENT once the mutex is held. The other option is to keep the PREVENT and simply not send the ALLOW on refusal. That would leave the drive's lock state depending on a program that has already given up, so skipping drive commands entirely is the cleaner choice. The notices still go out only after the mutex is taken and the PREVENT is sent.

In the session tests, the busy-drive case should assert that the refused Begin adds no commands at all, instead of checking for a PREVENT/ALLOW pair. The ProtectOrder event log also changes: "mutex held" now comes before "prevent". The remaining events stay in the same order. The refused session must still leave the drive unlocked once the first owner ends.